The ICS parser now reads a feed's downloaded bytes as UTF-8 instead of a decoded QString. The fuzz target that reads and expands a feed still decodes the input and passes text, so it never exercises the byte path real feeds take. It should feed the raw bytes instead.

Right now this fuzz target takes a QString from fuzz::RunTarget and calls ReadICSFeed with that text. That picks the overload for text that is already decoded. The parser has gained a QByteArray path: UnfoldLines scans bytes with a 16-byte SSE2 FindLineBreak, and only the values that are kept get decoded, each on its own. As it stands, fuzzing covers none of that. The harness header is changing too. It probably hands callbacks a QByteArray now and keeps DecodedThenUnfolded as the plain reference for comparing results. So the lambda here has to take a const QByteArray& and pass it straight to ReadICSFeed. The parse-only target needs the same change for ParseICSEvents.

I am keeping the text overloads rather than removing them. Other callers may still hand in decoded text, and those need a look. The rest of the target stays as it is: the calendar id, the colour, and the 2024-03-01 to 2024-05-01 expansion window that matches the seeds. Fuzzing should pin down that invalid UTF-8, CR/LF splits that fall across 16-byte chunks, and folds that land mid-character all parse without crashing. Where the harness checks line decoding against whole-feed decoding, it should also catch any mismatch between the two.